The about box cannot be built without the whole main window, so tests and tools must stand up the full main form just to show it. It should depend only on what it actually uses, so it can be created and tested on its own.

Today TAboutForm takes a TMainForm pointer and reaches into it for everything. It uses the screen for centring and dataFolder() for the data-folder label. It uses programFolder() to find licence.txt, PlayUiSound and SpeakText for clicks and the thank-you message, and services().shell plus ShowErrorNotice for opening the site link. That ties the dialog to the main window header and makes it hard to build in isolation. I'll have the constructor take the owner widget plus the feedback, notices and shell objects and the two folder strings, and centre on owner->screen(). The site-link callback then captures the notices by reference instead of the main form, on the assumption that the notices outlive the dialog.

Every caller has to change the same way. That covers this data-folder test, the window-measuring tool (which also gets TMyInput's new feedback argument) and the notice, label-text and licence tests. The data-folder test should still pin that the label reads "Settings and playlists are saved in " plus the data path.